When the replay tool joins a room that is already under way, nothing says how long it takes to catch up with the room's world. That makes it impossible to compare joining by running the whole log against joining from a seat's world of a recent tick. The replay should report once, on stderr, when its world has reached the room's last tick, and how many milliseconds that took by the real clock. Also, while a world it was given is being refused and a replacement is on the way, it must not send the script's commands.

Right now `StepJoinedReplay` sends each script command through `sendDue` once its frame is within reach. It only checks `gJoin.worldBuilt` before doing so. The shared run now gets a new path: a joiner may be given a seat's world, and if `StartSharedWorld` finds that world is not the room's, it refuses it, leaves `gShared.logRead` false, and waits for another world or the whole log. In that window `worldBuilt` can still be true, so the replay would send commands against a world that is about to be replaced. I add `gShared.logRead` to the `sendDue` condition so the replay holds its commands until the room's log is in again. I also add a line to the comment saying so.

For the catch-up report I record a start time at the top of `RunJoinedReplay`, right after `gJoin` is reset. The report fires once, guarded by a new `caughtUp` flag, when the world is built, the log is read, and `gSim.frame >= gShared.lastTick`. That is the point where the joined world has run to the room's latest tick. I use `std::chrono::steady_clock` instead of the simulation's own time source. The replay may run with a null backend whose clock stands still, and then it would report zero every time. The message names the room, the tick it caught up with, and the elapsed milliseconds, using the same `kelvaron-replay:` prefix as the tool's other messages.

The check belongs after the loop that runs the available frames, so it sees the frame count for this step. Using `>=` means a world restored at or past the last tick reports at once. Because the flag is set first, the line never repeats even as `lastTick` keeps moving. It has to require `logRead` as well, so a refused snapshot does not count as caught up.

A test should join a room that is under way and expect exactly one "caught up with tick" line. It should also check that no seat command goes out while a refused world is pending. That second part probably needs a relay that offers a bad world, like the snapshot test does.